The windowing model assumes a fixed 1920 x 1080 screen. It has no notion of a work area, so a centred dialog can land under the task bar. When the model runs under a real desktop, the presenter has no way to tell it the actual screen size or the usable area. A user resizing a top-level window also has no minimum or maximum size from the model, so a window can be dragged smaller than it should be.

The goal is for screen metrics and the work area to reflect what the presenter reports. Without a report, the defaults should be a 1920 x 1080 screen with a 40-pixel task bar below. Dialogs should centre within the work area, and a window's resize limits should be available for the presenter to enforce.

Today GetSystemMetrics returns constants for SM_CXSCREEN and SM_CYSCREEN. Dialog centring with DS_CENTER builds its area from those metrics and clamps the position to zero, so nothing accounts for a panel. I want one shared screen record behind a mutex, since windows live on several threads. It should default to 0,0,1920,1080 with a work area ending at 1040, and the metrics should read from it. SystemParametersInfo with SPI_GETWORKAREA is the Win32 way code asks for the work area, so I'm declaring that rather than inventing a model-only query. Other actions, or a null param, return FALSE.

The presenter needs a way to push in what QScreen reports, so I'm adding hv::ui::SetScreen. For resizing, the natural source is MINMAXINFO. The defaults come from the screen and the new SM_CXMINTRACK and SM_CYMINTRACK metrics, and the window's own WM_GETMINMAXINFO then adjusts them. GetMinMaxInfo(hwnd) packages that so the presenter can query it. The header comment about the screen has to change, because the size is no longer fixed.

The dialog code should centre within the work area when there is no visible parent, and clamp to the work area's left and top instead of zero. While I'm in the area, WM_MOVE should carry the client origin and WM_SIZE should carry SIZE_RESTORED.

Tests should pin down several things. The default metrics are 1920 and 1080 and the work area is 1920 x 1040. After SetScreen, both the metrics and the work area change. A centred dialog never starts above or left of the work area. GetMinMaxInfo reflects whatever the window changes in its WM_GETMINMAXINFO handler.